When a window's frame place is restored on start, the frame is moved back to where it was left whenever it overlaps any screen's available area at all, even by a sliver. A frame left mostly off the screens, or whose title bar ends up above a screen or in a gap between monitors, comes back where the user can barely see it and cannot grab it to drag it back. The restored frame should return to its old place only when the user can still reach it: the title bar fully grabbable and most of the window visible. Otherwise it should stay where Qt's own restore put it. Stored values that are not points should be ignored.

Right now `restoreFramePlace` bails out only when the stored place is invalid or the window is maximized or full screen. Otherwise it builds a rectangle from `place.toPoint()` and the current frame size and moves the window there if that rectangle intersects any screen's `availableGeometry()`. Intersection is far too weak a test. A frame hanging off the edge with one corner on screen passes. So does a frame whose title bar sits above the top of the room or across a gap between two unevenly sized monitors. In all these cases the window lands where it cannot be dragged, and the move overrides the placement Qt's restore had already made visible. Also, `isValid()` accepts any variant, so a stored string or other junk gets coerced through `toPoint()`.

I'll judge reachability against the union of all available geometries as a `QRegion`, not screen by screen, so that a frame spanning two adjacent monitors counts properly. The frame is reachable if two things hold. First, the one-pixel line just below the title bar, spanning the frame's full width, lies entirely inside that region, which means the title bar can be grabbed anywhere along it. Second, at least half of the frame's area lies in the region, summed over the rectangles of the intersection. I'll put this in a small helper in the anonymous namespace. The stored point can be any persisted value, so I'll first check it against the region's bounding rectangle, doing the title offset in `qint64`, before building a `QRect`. That keeps absurd coordinates from overflowing. The area products also go in `qint64`. The guard becomes `userType() != QMetaType::QPoint`, so non-point values are skipped.

The title height comes from the difference between `geometry().top()` and `frameGeometry().top()`. Before the window is first shown the frame is not known yet and that difference is zero. In that case I'll fall back to the style's `PM_TitleBarHeight`, which means including `QStyle` and `QRegion`. The comment above the function needs rewording to say that frames left mostly off the screens, or on a screen no longer present, stay where Qt put them.

Tests should cover several cases. A place fully on one screen is restored. A place with the title bar above the room's top, or over a gap between screens, is not. A frame with under half its area on screen is not restored, while exactly half is. A frame spanning two adjacent screens is restored. A stored non-point variant or an extreme coordinate leaves the window untouched. A maximized window is never moved.